Each currencies screen starts its own loop that refreshes today's CNB rates. The loop starts on the first show and keeps running until the screen is destroyed, even after the screen has been hidden. Several screens can also ask on separate timers. We want one shared refresh for the whole app. It should run while at least one screen showing rates is visible and stop when the last one goes.

Today CurrenciesScreen::showEvent starts runTodayRefreshLoop once, guarded by m_started, using the screen's own cancel token. The loop only skips requests while the scene is inactive. Nothing stops it when the screen is hidden, and the destructor has to cancel m_loop. I want the app services to own a single refresh object, built in buildExchangeRates right after the rate cache from that cache and the clock. It is exposed through an accessor on the services and through ViewEnvironment, so screens register and unregister as viewers instead of each owning a loop.

The services header then needs a forward declaration, an accessor and a unique_ptr member placed after m_cnbRates. That order means it is destroyed before the cache it references. In the screen, show registers this widget with an "is the window in front" predicate, and a non-spontaneous hide unregisters it. A spontaneous hide, such as a minimise, leaves it registered, so the refresh simply waits for the window to return. The destructor also unregisters. Tests should pin down the following. Repeated shows start the refresh once. It asks only while some viewer is in front. It stops with the last viewer, whether that viewer is hidden or destroyed, and leaves no pending sleep behind.